The sys-layer test files reach down into the platform layer. The process-utilities tests start programs through the platform process API and check how the platform splits installer command lines. The system-info tests feed truncated or corrupted executables straight to the platform version-record reader. Helpers such as the environment override and the executable-script writer are also defined privately or under a sys-test name. I want the sys tests to cover only the sys-facing API. Platform behaviour should be tested in one place, with shared helpers in a single home, so each suite stays focused.

Right now the process-utilities test file includes the platform process header. It uses that header for one test, StartProcessReportsExecFailureAndExitCodes, which calls platform::StartProcess and platform::WaitProcess on a script that exits 7, a missing path and a non-executable file. When running as root it also drops to SUDO_UID 65534. A second test, CommandLinesSplitLikeTheInstallerExpects, calls platform::SplitCommandLine directly. The system-info test file has the same problem. It includes the platform version-record header only for DamagedExecutableGivesNoVersionAndNoCrash, which cuts our own module image at several lengths, fills the section-table offset bytes with 0xff, and expects platform::ReadVersionRecord to fail. None of these go through the sys API that the rest of each file tests.

So I take these three tests out of the sys files. They belong with the platform tests. Those probably need to exist or be extended to hold them, and I'll check what the platform test directory already covers before placing them. Once the tests are gone, the sys files no longer need the platform headers, and I drop those includes. I'd rather relocate the tests than rewrite them against sys wrappers. The exit-code, exec-failure and truncated-image edge cases describe platform contracts, and the sys wrappers may hide some of those details.

The helpers need a shared home too. ScopedEnv currently lives in a sys-test header under the systest namespace. WriteScript is a private function in the process test's anonymous namespace: it writes a "#!/bin/sh" prologue and sets permissions that make the file executable for owner, group and others. The platform tests will need both, since the moved StartProcess test uses WriteScript and ScopedEnv. I put both in a platform test header, tests/platform/TestEnv.h, under a platformtest namespace, and have the sys tests pull them in from there. That avoids the platform tests depending on a sys-test header. The old tests/sys/ScopedEnv.h then probably has no users left, but I still need to grep the project for other includes of it before deleting it.

The tests that stay still need both helpers. ShellOpenHandsTheTargetToTheDesktopHandler writes a fake xdg-open with WriteScript and uses ScopedEnv on PATH. RunProgramAsAdmin stays as well. The only change for them is the using-declarations, which switch to platformtest::ScopedEnv and platformtest::WriteScript. The shared WriteScript must keep the same shebang and permission bits, or the xdg-open stub may stop being runnable.

For verification, the moved tests should keep their exact assertions in their new home: exit code 7, -1 for a missing or non-executable program, and -1 for a root-only program run as InteractiveUser. They should also keep the split results, including the quoted path with spaces, the backslash-quote cases, the empty "" argument, and whitespace-only input giving an empty vector. For the version reader, every truncation length and the bad offset must still report failure. The build files for the test targets probably need updating so the platform test directory compiles the moved tests and the new header.